The benchmark's 64 KiB request inside the small dump's nodal data file is compared only against a single pread of the same bytes. That says little about where the time goes, because one ExtractDump call makes many system calls: opens, stats, reads and so on. We want a measurement that sets the call against exactly the system calls it makes, run raw with the same paths, flags, sizes and offsets. It should report the ratio and the per-call and per-replay microseconds, so we can tell the library's own overhead apart from the kernel's cost.

Today the benchmark has `callInFileBlock`, which times the 64 KiB request at `kInFileBlock` in the small dump and reports `call_us`, `syscalls_per_call` and `ratio_to_raw`, where "raw" is a pread of the same bytes. There is also a strace mode, `--syscalls N`, that `count_extract_syscalls.sh` uses to count calls. A single pread is too flattering as a baseline. The call does real work in the kernel beyond one read, so the ratio mixes library overhead with system call cost. What I want is the call set against its own system calls, replayed with nothing else around them.

The baseline has to come from the call itself, not from a list I keep by hand, or it will drift whenever the extract path changes. So I capture it with strace from a run of this same program. I am adding a `--trace-call` mode, `traceOneCall`. It makes the request once to warm up whatever is cached or opened lazily, then makes it a second time between two `markCallBoundary` marks. Only that second request counts, so the capture shows the steady state and not first-use setup. Parsing the trace and replaying it belong in `bench/syscallReplay.h`, which I still need to write or check: `SyscallReplay` with `capture`, `run`, `largestRead` and `calls`, plus `markCallBoundary`. The marker has to be something strace records distinctly under the platsim root, probably a cheap syscall on a known path that the replay can find and cut between.

For the measurement I alternate one call and one replay in each iteration rather than running two separate benchmarks. On a loaded two-core machine, timing them apart would let load changes between runs distort the ratio. Interleaving means both see the same conditions. I sum the two times myself with `steady_clock` and `secondsSince`. I report `ratio_to_raw` as call time over replay time, `call_us` and `raw_us` per iteration, and `replayed_syscalls`. I set `MinTime(2)` so that enough pairs run for the ratio to settle.

The request logic now appears in three places: the benchmark, the trace mode, and probably `repeatInFileBlock`. So I am pulling it into `requestInFileBlock`, which returns false and prints the error JSON when ExtractDump fails. If the request fails inside the timing loop, the benchmark skips with an error rather than report timings from a failed call. The capture is a static computed once. If strace is missing or parsing fails, the benchmark calls `SkipWithError` with the reason and does not crash the other benchmarks. The buffer is sized to the larger of `kInFileBlockLength` and the largest captured read, so a replayed read never overruns it. The replay gets `platsim::root()` so that captured paths resolve in this run's tree.

One edge case: the replay must rebuild the same paths under a root that may differ between the traced child and the parent. That is why the root is passed in rather than assumed. Another is a zero replay time, which would make the ratio divide by zero. With real system calls that is unlikely, but an empty capture should really fail in `capture` rather than leave the ratio to divide by zero.

Beyond the helper header, `main` needs the new `--trace-call` branch, and the header comment should document the mode and the counters. For testing, I would check that `--trace-call` exits 0 and that strace shows exactly two boundary marks. I would check that the captured call count between them matches what `count_extract_syscalls.sh` reports per call. The benchmark should report `replayed_syscalls` equal to that count, and `ratio_to_raw` should be at least close to 1, not wildly below it.